The skin editor window shows all of its captions, button labels, tab names, status messages and dialog texts in Russian, hard-wired into the code. The same is true of the neighbouring editor panes and the slider dialog. Users who run the program in another language see Russian in this window even when a translation is installed. Every user-visible string of the editor window needs to go through Qt's translation system under a stable context. A translation file could then localise the window title, buttons, tabs, questions, errors and status lines, and Russian would stay the source text.

Today EditorWindow builds every visible text with QStringLiteral. That covers the Save, Revert and Close buttons, the three tab captions, the preview label and the window title. It also covers the two QMessageBox questions in askRestoreDraft and askUnsaved, the error box title in showError, the save failure messages, the link status lines in showLinkState and the missing-font notice in showFontNotice. None of these strings passes through a translator, so lupdate cannot extract them and an installed QTranslator has nothing to act on. The window is Russian no matter what.

The fix is to wrap each of these in QCoreApplication::translate with a fixed context, "EditorWindow", and leave the Russian text as the source. I'm choosing QCoreApplication::translate over tr(). The sibling files, SkinBrowser, PicturePane and frmSlider, all take the same route with their own class-named contexts. A literal context string also keeps extraction predictable no matter how the class's Q_OBJECT setup or inheritance looks. It also works inside the lambdas assigned to askRestoreDraft, askUnsaved and showError without any qualification.

The window title needs more care. kTitle is a namespace-scope QString built at static initialisation. The translator is installed later, probably in main after QApplication exists. Translating at that point would give the untranslated text, and calling translate before the application object exists is a bad idea anyway. So kTitle becomes a plain const char* marked with QT_TRANSLATE_NOOP("EditorWindow", ...), so lupdate still sees it. The actual translate call happens in the constructor at setWindowTitle. The "[*]" marker stays inside the source string so the modified-indicator still works, and translators must keep it. The same deferred pattern is used for kTransCaption and kDefaultTip in frmSlider.

The formatted messages need to keep their placeholders. The save errors carry %1 for the ini path or the write message. The font notice carries %1 and %2. The .arg calls must apply to the translated string, never to the source before translation, or translators would get a filled-in string that matches nothing. Multi-line texts keep their embedded \n in the source. The status messages in showLinkState become two separate translate calls inside the conditional, so each branch is extracted as its own entry. The objectName values stay as untranslated QStringLiteral, because tests and lookups depend on them.

Other pieces have to line up. The project needs a .ts file with the "EditorWindow" context, and it needs a QTranslator installed before the window is built. I still need to check that this happens where the application starts. The source files must also be read as UTF-8 so the Cyrillic source strings match. Qt 5 and later assume UTF-8 for translate, but the compiler's source encoding settings deserve a look. EditorWindow also needs QCoreApplication reachable through its includes. The other panes add the header explicitly, and I should confirm this file has it too.

A test should pin the behaviour from both sides. With no translator installed, the title, buttons and status text must still read exactly as the Russian source. That check catches a broken placeholder or a lost [*]. With a small in-memory or test .qm translator for the "EditorWindow" context, the save button, found by the objectName "save", should show the translated label. The window title should also come out translated, which proves the deferred kTitle lookup happens after installation and not at static init.